The popover view and its cards (link, start, lesson) each take the whole controller and read from it while they draw. As a result the views cannot be driven or tested without a live controller. Every view header also pulls in the controller's header. The popover and its cards should instead be fed a plain description of what they show, and they should keep drawing exactly as they do today.

Right now PopoverView::apply takes an AppController and a PopoverUI. It reveals the link card when the controller's link is not linked and forwards the controller to linkCard_, proposals_ and lessonCard_. Each of those pulls what it needs from the controller, and then the view builds its Frame with frameOf. Only the frame is separated from the controller. The cards reach into it directly: LessonCard looks up the machine's phase, the followed upload and the recording ID, and hands the controller on to RecordingCard and StartCard. Because every header includes AppController.h, the controller's signal type reaches every view. The tests end up configuring a preview controller only to push it through apply.

My plan is to give each view a Model struct with a static of(controller) that collects values. apply then takes only that model. PopoverView::Model holds the Frame, LinkCard::Model, OpenQuestions and LessonCard::Model. LessonCard's model copies the upload item as an optional instead of keeping a pointer into the controller's list, so no reference outlives the controller's state. The headers switch to forward-declaring AppController and including only LessonMachine, ServerAPI, ControllerRecords and UploadItem. Each .cpp includes AppController.h first, ahead of the view header, because a member of its signal type would otherwise be swallowed by the toolkit's emit macro. Where StartCard appears both as the main card and as the compact next-start card, both get the same model. The tests should build models from preview states and confirm the visible cards match the old output, with particular attention to the linked-versus-unlinked reveal and to a recording that has no queue item.